A tap that starts and finishes between two game frames is lost today. The hand-over between the main thread and the game thread holds a single touch, and each publish replaces the one before it. A quick click therefore reaches the game as an end with no press before it, and buttons miss taps. Every press should reach the game in order, a press and then its end, one per frame. Runs of moves may still merge into the latest position. If many touches pile up, the storage stays bounded. A press that gets in is always followed by its end, and a press that cannot fit is dropped whole.

Right now `iOS::PendingTouch` is a one-slot mailbox. The main thread's `publish` overwrites whatever sample is waiting, and the game thread's `take` hands it out once. The existing test even states this: after publishing a began and then an ended, `take` returns only the ended sample with x 3 and count 2. For moves, last-one-wins is exactly right, because the game only cares where the finger is now. For began and ended it is wrong. When the user taps faster than a frame, the began is replaced before the game thread takes it. `intake` then sees an end without a down, and the scene never registers a click.

I want to turn the slot into a small ordered queue that the game thread drains one sample per frame. Began and ended samples are appended in order unless the queue is full. A moved sample replaces the tail only when the tail is itself a move. That keeps drags cheap: began, move, move, ended becomes began, last move, ended. A move that follows an end must not overwrite that end, so ended, moved, began keeps all three. I considered simply appending everything with no coalescing, but a long drag would fill any bounded queue with stale positions. Merging only move-on-move also keeps the existing "latest position" behaviour for moves.

The queue needs a fixed bound, which I'll expose as `PendingTouch::kCapacity`. It holds whole presses of began and ended, so I expect it to be even, and the test fills it with `kCapacity / 2` presses. When it is full, the rule has to protect pairing rather than recency. A new began that finds no room is dropped, and its following moves and end are dropped with it, so the game never sees an orphan end. A press that has already been accepted must keep its end. So when only the last free slot remains, a move for that press is discarded to leave room for the end. Probably a began is only accepted when there is room for its end too. Once the game drains the queue, presses get through again. `clear` still empties everything, and `isPending` reports false once drained.

On the consumer side, nothing changes in how `take` is called. The game loop already takes at most one sample per frame, so a click within one frame now arrives over two frames as a down and then an up. I'll add a `Touch` fixture test for exactly that. It publishes began and ended together, then runs three frames of `take`, `intake` and `swapAndRead`. It expects one event of type 1 and then one of type 2, with record flags 3 and then 4.

The table-driven unit test pins down the ordering and coalescing rules for a click, a drag, a run of moves, two clicks, a move after an end, and nothing published. A helper checks that each taken sample is intact, with y equal to twice x, and that the queue ends empty. The overflow test covers a full queue dropping a whole press, recovery afterwards, and a press in the last slots keeping its end.

The threaded test needs updating too, since its old claim that the last touch arrives depended on overwriting. Samples there are numbered as press i / 3 with phase i % 3. It should check that takes are whole, strictly in order, and that every taken press is followed by its end. It should also check that a final press, published once the queue has drained, arrives complete. The file header comments move to the plural, touches.